The test heap wrapper can only refuse an allocation counted from the start of a count. It also cannot show what each call asked for or returned. Tests therefore can't build fixtures inside a count and then fail just the operation under test, or check allocation sizes and blocks. We want both.

Today Heap::start takes a fail_at that numbers allocation calls from the start of the count. A test that allocates fixtures inside the count has to work out how many calls they make before it can aim a failure at the operation under test. I want a fail_in(n) that refuses the n-th call from now on and replaces any earlier setting, with 0 meaning none. It probably just sets fail_at to the current allocation count plus n. I also want a per-call log. The wrapper already keeps a freed_log, so a call_log of HeapCall {block, bytes} fits the same pattern, exposed through call(n). Past the end of the log, call(n) returns {null, 0}.

For bytes I use unsigned long long. For calloc that is count * size computed wide, so it doesn't wrap in size_t on 32-bit targets, though it could still wrap at 64 bits. refuse_next records the entry with a null block. track fills in the block afterwards, so refused and failed calls keep null. Entries past max_tracked are dropped. The list tests that hand-rolled copier failures can move to a separate failure sweep. Tests should pin down that fail_in counts from the current call and that calloc's bytes are the product. Refused calls should appear in the log with a null block.